The document-page tests carry some dead weight. The golden-page check compares every page twice, line by line and then as whole bytes, though the first comparison already decides the second. A separate test for typed markup builds its own small document, writes it, and reads it back, repeating what the full round-trip test already does. Two includes are no longer used. I want one round-trip test that also proves typed markup is printed as text and never run, and a golden check that compares once. That keeps the suite shorter and keeps each property checked in one place.

Today the golden loop writes each page and runs QCOMPARE on the split lines, with the comment "readable first", and then runs QCOMPARE on the raw bytes. Splitting on '\n' and comparing the lists is equivalent to comparing the bytes, because the lists are equal exactly when the joined bytes are. So the second comparison can never fail after the first one passes. I keep only the line-by-line comparison, since its failure output is the readable one, and I reword the comment to say so.

The typedMarkupIsShownNotRun test fills by, soldTo, soldToLines and one item with markup. It writes the page, takes everything from "<!-- END -->" onward as the printed part, and checks that raw tags are missing and escaped forms are present. Then it reads the page back and compares by, soldTo and items. roundTripOfEveryField already fills a complete invoice, adds hostile items and comments, and reads everything back against an expected document. So the read-back half of the markup test is a smaller copy of that. I move the markup inputs into the round trip. I append the markup item after the existing marker-laden row, and I set by, soldTo and soldToLines after fillCompleteInvoice so they replace its values. The printed-part assertions carry over unchanged. The comment above the test gains a clause saying typed markup is printed as typed and never run.

For the printed slice I use page.mid(data.size()) in place of searching for the END marker. The round trip already computes data as the stored section and checks its line ends, so what follows it is the printed page. This also avoids a second way of finding the same boundary. I should still confirm that data starts at the beginning of the page, so that its size is a correct offset.

The extra item row adds one line to the data section, so the expected count of "\r\n" goes from 2 + 21 + 4 + 1 to 2 + 21 + 5 + 1. The new soldToLines contains "\r\n" but should not add stored lines, because the test's comment says address lines are not read back. If the count comes out higher than expected, that assumption is the first thing to check. The blank document used for reading already sets soldToLines and shipToLines to "kept", so the read should still succeed. The expected document is built from doc, so by, soldTo and the new item are compared through the same items comparison and through linesOf. That covers what the old test asserted directly.

The two checks pull in opposite directions, and that matters. The string "--><img src=x ..." in soldTo must not end the data comments early, which the existing per-marker checks guard. It also must print as "--&gt;&lt;img src=x", which the new assertions guard. The "<b>\r" check makes sure the typed <b> before a line break in the comments does not print as raw markup. "Tom &amp; &quot;Jerry&#39;s&quot;<br>" pins how ampersands and both kinds of quote are escaped.

Finally, QTemporaryDir and cerrno should have no users in this file, and the separate test used neither of them. I should confirm that by searching before I drop them. With that, one test pins stored fields, data-section integrity, escaping of the printed page and the full read-back, and the golden loop pins the writer byte-for-byte through its line comparison.